The preset-selection check in lensrange::selectAndSwitch only sees the transaction, not the preset being requested. A camera model therefore cannot refuse a specific value before the register write and trigger. It needs to be able to judge the requested value itself.

Right now selectAndSwitch calls check(transaction) inside the connection-exclusive transaction. If the result is not ok, it routes the failure through fail, which also reports it to the task. This happens before the write and before the trigger. Because the check never sees the value, it can only judge general state. It cannot reject one particular preset. The value is already in scope right there, so the simplest fix is to pass it as a second argument: check(transaction, value). I prefer this over having each caller capture the value in its lambda. Passing it keeps the check's contract stated in one place, and the header comment should name the new signature.

The order of steps stays the same: the check still runs before the write, and the "preset already in use" case still does nothing. Every caller's lambda has to take two parameters. The ZNT640 one in setLensRangeCurrent becomes a two-argument always-ok lambda. Any other camera model's caller probably needs the same update and still needs a look. A test should pin down three things. The check receives the exact value that was requested. A refusal skips both the write and the trigger. The refusal message reaches the task.